Each main-window action that changes participation, resolves a name change, simulates or closes the movement wires up its own flow: its own transaction, its own confirmation prompts, its own choice between running inline or in a progress window, and its own recovery after an error. The command line repeats the closing flow separately, with its own prompt handling and progress runner. The two front ends can drift apart, and each new action copies the pattern again. I want each of these operations defined once, so that the window and the command line ask the same questions and report the same outcomes.

Today `resolverAlteracao` opens a `TransactionGuard`, asks 990301 with Yes/No/Cancel, and on No validates the name through `TTrabalhador::ValidarNome` and adopts it. On Yes it shows 990302 and keeps the old name. On No it then renames the tree node, deletes the alteration children and commits, rolling back on Cancel or on an exception. `marcar` passes a `PerguntasJanela` that turns the alert code into an "FE" Yes/No question. `executarMovimento` inspects the node itself. A root or an employer suspends the model and runs a `TarefaMovimento` inside `TfrmProgImporta`; anything else goes through `executarOperacao`, which holds a busy cursor and re-selects the first entry before rethrowing. `RetirarFechamentoClick` asks `kConfirmaRetirada` in the window. `FechamentoClick` runs `VerificarFechamento` inline, asks 990404, then builds the progress window and a handler table by hand.

The root cause is that the split into check, questions, execution, job shape and reporting lives in the UI code instead of in the operations. For that reason the command line has its own `PerguntasFechamento` and `ExecutorTarefa`/`ProgressoTerminal` setup. I am moving that knowledge into operation objects that the runner drives. There is one operation per action: name change, movement (mark, unmark, remove closing), simulation and closing. Each gathers its questions during a check, runs with the answers, and says whether it should run as a job. The window then only reads back an outcome: done, refused, declined, cancelled or failed, with an optional result. I considered keeping the `std::function` wrapper around `executarMovimento` and adding answer plumbing to it. That would still leave the inline-or-job decision and the prompt wording in the window, and the command line could not share it.

After the change, `resolverAlteracao` only acts on the view once the run is done. If the outcome is not an invalid name, it renames the node when the name was adopted and deletes the alteration children. It then re-selects the link and shows any returned code, as an error for an invalid name and as information otherwise. Cancel and failure only re-select the link. A consequence is that 990302 now appears after the database work instead of before it, which I accept.

`executarMovimento` passes a callback that suspends and resumes the model around the job. A failure calls a new `reexibirDepoisDeFalha`, which keeps the old re-selection logic and swallows its own errors. Any outcome without a result becomes `Desistencia`, so `marcar` and `desmarcar` keep their switch unchanged. I suspect exceptions that used to propagate out of the inline path are now reported by the runner rather than rethrown; that needs a check. `simular` returns early when the operation did not run.

Closing now sets `travarParaFechamento` around the whole run, check included, rather than only around the job. A refusal shows the check's code, keeping FE0108 as information and everything else as an error. A declined 990404 only refreshes the selection. Done, cancelled and failed rebuild the selection and status bar, then call `tratarResultadoFechamento` with the result, or a default one, plus the cancelled and failed flags. `ResponderAlerta`, `PerguntasJanela`, `executarOperacao` and the includes for `transaction_guard.h` and `tarefa_movimento.h` go away, and `operation_runner.h` and the name-change operation header come in.

Tests should pin down the outcome for each path. For the name change: an invalid name leaves the tree and database untouched; Yes keeps the name and clears the alterations; No renames; Cancel commits nothing. For marking: a declined FE alert marks nothing and comes back as `Desistencia`. For removing a closing: a No changes nothing. For closing: a refused check (FE0108, FE0368) never reaches the job, a declined 990404 writes nothing, and the command line returns 1 for declined, failed and cancelled.